When nobody is there to answer (quiet errors set, or running as a service), the FTP browser still asks about connection errors. A "421" server reply offers to reconnect and waits, and a lost connection leaves a box open. Unattended, the browser should reconnect on "421" by itself, simply close on a lost connection, and never leave a message box waiting.

Today ShowFtpError asks the user what to do. The existing ConnectionErrorsCloseOrOfferToReconnect test queues vbCancel for a "421 Bye." and expects the window to close, so a 421 goes through a box that offers to reconnect. With App().QuietErrors or platform::ServiceMode set, that box has no one to answer it, and the browser stalls. I plan to check those two flags in the error path before any box is raised. In that case a 421 takes the same route as a "yes, reconnect": clear the list, log in again, list again. Any other connection error, such as 12002, takes the close route. I would rather not just make the message-box layer return a default answer in quiet mode. Whatever default it picked could turn the 421 into a close instead of a reconnect, and the intent here is that a timeout from the server should recover.

The test runs both modes in turn: QuietErrors alone, then ServiceMode alone. It needs the platform/ServiceMode.h include. After a 421 the list must empty at once, fill again after Settle, and the window must stay visible. A following 12002 must close the window. Across both steps the msgbox_test record count must not grow. I still need to check that the fixture resets QuietErrors and ServiceMode so they do not leak into later tests.